The window scanner tokenizes text one character at a time, classifying each and passing it through the joiner. That holds even for long plain stretches of ASCII letters and Russian letters, which make up most real input. Where the CPU supports it, those stretches should be taken many bytes at a time. The scanner must still hand over exactly the same tokens, in the same calls, as the byte path does today. Its speed on other CPUs should not change. The Python side should also be able to build the text of an all-plain batch in one pass.

Right now `scan_window` walks its window with `classify`. Each word-class character goes to a single pending slot, and the slot is offered or queued against `build`. Non-word characters flush it. Everything that ends up in `out` passes through that per-character path. For plain letters this is a lot of bookkeeping per byte, which is where the cost sits for ordinary Latin and Cyrillic text. The wide kernels already probably know how to find such stretches and emit tokens straight into a `BatchCursor`. What is missing is a place in this loop to call them and a way to tell the batch which of its tokens came from there.

The kernel is chosen at runtime through `wide::active_kernel().scan`, so the scanner can't just branch on a compile-time feature. I turn the body into `scan_window_with<bool Wide>`, which takes the function pointer, and I move it into `window_scan_detail`. The public `scan_window` reads the pointer once and dispatches to the true or false instantiation. With `Wide` false the new branch folds away, so the plain path pays nothing for it. That is why I don't just test the pointer inside the loop. The check in the loop is `may_start(*p)`, so the stage is only entered on bytes that could begin a plain stretch.

Edge cases. The wide stage must start and stop with nothing pending, so before calling it I offer any pending character. If that offer fills the batch, I stop before entering the stage. After the stage, if it reached `end` or the batch has no room, I break before `classify`. Otherwise the loop carries on at the returned `p` through the ordinary path for that byte. The stage gets both `end` (the `max_bytes` limit) and `window_end`, so it can look past the scan limit without taking tokens beyond it. The trailing pending character is still queued after the loop, and the input is advanced to `p` as before.

Other parts have to move with this. Counts of plain tokens and their continuation bytes accumulate in a `wide::PlainCount` and go to `batch.note_plain` after `out.store`. `reset` clears them, and `text_is_plain` compares `plain_tokens` with `token_count`. The Python layer can then size the `str` exactly as `text_used - plain_continuations`. It copies pure ASCII directly, or widens two-byte text with `widen_two_byte_utf8`. Short-token appends copy a fixed 32 bytes, so `append_overrun_bytes` rises from 16 to 32. `keeps_every_short_token` probably gates whether a kernel may emit without consulting the filter; that wiring still needs a look.

Tests need to pin down that the wide and byte paths give identical tokens and call boundaries. That should hold across window splits, `max_bytes` cut-offs, batch sizes that fill mid-stretch, a pending character just before a plain byte, and mixed scripts. The existing window-scan test and fuzz target should cover both paths. The widening test checks that `widen_two_byte_utf8` matches a reference decoder on ASCII and two-byte input, including NUL bytes, and never writes past its output.